The main window needs a status line below its 672 × 410 controls, with the fixed window height growing to make room for it. Disconnecting also changes: the final reports that return the box to normal now finish after the link has already moved on. The main-form tests must expect the new size, and must not check that the box is free until that release has finished.

Right now the start-state test expects the window's minimum and maximum size to both be exactly 672 × 410. When the status line goes under the controls, the fixed height becomes 410 plus the status line's height. I'd rather express that through TMainForm::kStatusLineHeight than write a new hard-coded number, and add a short comment that explains the sum. That way the test follows any later change to the line's height.

The close-while-connected test checks checkOut on the box right after closing. A disconnect now writes its last reports, BackToNormal and its pause, on its own after the link has moved on, so checking immediately would be a race. The window helper gets waitForRelease, which polls until checkOut returns non-null. I'll assert that wait before counting the 0x2001 reports, which also makes sure all four BackToNormal writes are in. That assertion takes the place of the direct checkOut check. The connection and channel tests need the same wait after a disconnect, especially the channel test, which reconnects right after.